The message type-support units (Header, Time, RegionOfInterest, CameraInfo) currently hand typed serialize/deserialize functions to a shared template that adds the null check and the void-pointer cast. Each unit should instead provide the callback-shaped functions itself, with the null handling visible in the unit. That keeps each message's callbacks readable in one place and drops the template indirection.

Right now this unit defines serialize(const Header *, Cdr &) and deserialize(Cdr &, Header *). The message macro wraps them in rosidl_typesupport_fastrtps_c_standin::cdr_serialize and cdr_deserialize templates. Those templates reject a null untyped_ros_message with report("ros message handle is null\n") and return false, then cast and forward. I want this unit to own functions with the exact callback signatures: cdr_serialize(const void *, Cdr &) and cdr_deserialize(Cdr &, void *). Each one does the same null check and report and then the static_cast to Header. The body stays the same: it serializes stamp through the Time callbacks and then the frame_id string.

This only works if the shared header drops the two templates and the macro names cdr_serialize and cdr_deserialize directly. Otherwise the macro still names serialize and deserialize, which the unit no longer defines. Every other message unit has to be converted in the same step, including Time, RegionOfInterest and CameraInfo. The unit also needs a using-declaration for report. Tests should pin that a null message makes both callbacks return false and report the message. A Header round-trip, covering stamp and frame_id, should still come back unchanged.